Several Qt-based test files each carry the same boilerplate: fake argc/argv globals and an "if no QApplication, create one" block. That copy-paste is error-prone and clutters each test. The goal is for every GUI test to ensure a QApplication through one shared support helper.

Right now this test declares file-level argc, arg0 and argv, and at the start of ReportReplacesTheTextAndUsesThePagesHighlighter it checks QApplication::instance() and allocates a new QApplication if there isn't one. The adapter, dialog, combo, writer and page tests have the same lines, mostly inside SetUpTestSuite. Because the globals sit in anonymous namespaces there's no clash, but any fix to how the app gets created, such as argv lifetime or extra arguments, would have to be made in every copy.

I'll put this behind EnsureQApplication() in support/QtApp.h and call it where the inline block is now. It is called per test, not per suite, because this is a plain TEST and not a fixture. The helper has to keep the idempotent check, since several suites share one process and Qt allows only a single QApplication. It also has to keep argc/argv alive for as long as the app runs. Nothing new needs testing here; the existing test passing after the swap is enough.